When the tests run against the Postgres server, every SampleSite builds its sample data from scratch in a fresh database. That is slow, and the cost repeats for each test that asks for the same sample options. Building each distinct set of options only once per run and reusing the result would cut the suite's time on the server. SQLite runs should behave as they do today.

Today the SampleSite constructor gets a site from TestStore::newSite, which returns the temp folder for SQLite or a connection string to a new database cloned from template0 on the server. It then runs Sample::createSampleSite into that site with Minimal hash strength. On the server that means a full population for every test. Postgres can create a database from another database as its template, and that costs a fraction of populating one. So the first site made for a given set of options can serve as the template for later sites with the same options. TestStore gets a copySite that pulls dbname out of the connection string and clones that database, throwing std::invalid_argument if there is no dbname.

I'll put the logic in a helper in an anonymous namespace, makeSite. It keeps the SQLite path unchanged, and on the server it uses a static QHash keyed on the options that shape the data: orders, oeVersion, arVersion, withOrderEntry and linesPerShipment. If some other option also affects the data, it has to go into the key, or sites with different options will wrongly share a template. The copy has to be taken while no connection is open on the template database, because Postgres will not clone a database that is in use. That holds as long as the template is never handed back to a session. Since the helper takes its own copy of the options, the constructor and the header can take const Sample::Options&. A test should check that two SampleSites with equal options get separate databases with the same content, and that a change made in one does not show up in the other.